The program's shared state is a loose set of file-level globals: the plant table, the live values, the selected plant, the plant count, units, the display offset, program settings, and the serial link's state. Nothing shows which belong together, so readers and tests must know each name separately, and resetting state between tests is easy to get wrong. The plant parameter type's name also breaks the T-prefix convention the other types use. I want that state grouped by concern (plant data, program settings, link state) with the type named consistently. Behaviour must stay the same.

Today the display window reads and writes globals directly. It indexes PlantTable and LiveTable, sets SelectedPlant when the tab changes, loops up to PlantCount, and checks ImperialUnits, RefCaption, ShowRefDepth, DisplayOffset, ProgramFolder, LinkOpen and ComNumber. The pile logic and the tests do the same with further names such as SettingsFile, LearnRequest, BaseTimeout and PollPlant. Each of these is a separate free variable, and tAnlageParameter is the only type here with a lowercase t where the others have the usual capital T.

The need is structural. With this many unrelated names in one namespace, it is hard to see which values describe plants, which are program configuration and which describe the link. A test that forgets to reset one of them can leak state into the next. I will gather them into three groups behind accessors: Plants() for the table, live values, selection, count, units and reference caption; Settings() for the offset, reference-depth switch, folder, settings file and learn request; and LinkValues() for link open, COM number, timeout and poll plant. I will also rename the type to TAnlageParameter.

I considered handing TFAnzeige a context object through its constructor and threading it down to the pile functions. That would change every constructor and free-function signature, including ::EndPile, ::SaveCurrentPlant, StartPile and ChangePlantMode, and every test rig. Accessors that return non-const references keep each call site a mechanical rename. Tests can still assign, for example setting LinkValues().LinkOpen to false and then calling DispTimerOnTimer. That keeps this step small and reviewable. Where the boundary between groups is debatable, such as ImperialUnits sitting with plant data while ShowRefDepth sits with settings, I follow the grouping as defined and do not reargue it here.

The edge cases are mostly about mutation and bounds. Several places write through the accessor: TabControl1Change assigns SelectedPlant, Mietefortfuehren1Click resets the plant's Pfad to the program folder when it is not a directory, and ReleaseSharedDataFiles clears Datei and Anzahl. So the accessors must hand out mutable references to one persistent instance, not copies. Otherwise those writes would silently vanish. LiveOf and SlotOf keep their qBound clamp to 1..MaxPlants. TransferStarted and ShowGridRow index the table as before, ShowGridRow after its own range check, so the bounds behaviour stays as it is. References taken once per function, like the slot in UpdateSelectionState, should stay valid because the underlying storage persists.

Beyond this window, the other users need the same rename: the pile start/continue/end code, the link and poll code, settings loading, and the shared test support. ResetSharedState probably has to reset the grouped structures as a whole, which is one of the gains. Anything still naming tAnlageParameter must move to the new name. Every remaining reference to the old globals needs a look, and the build will find them.

The tests should pin down that nothing changes in behaviour. The startup test still expects COM1, 32 plants, plant 2 selected, no learn request, the slot path equal to the program folder, and poll plant 1. The display test should still show the lost-line band and grey tabs when the link value is false, and hide them when it is true again. That shows writes through the accessors reach the window. A reset between tests should leave each group at its defaults, so no test depends on the order in which tests run.